Replacing an existing dBASE/FoxPro table with a newly created one is not all-or-nothing. When something fails partway, the user can lose the old memo and index files while the old table file is still in place, or end up with a new table whose memo file never arrived. Every table format also handles this differently. A failed create or replace should leave the old table and all its companion files exactly as they were. A successful one should swap in the complete new set together, so users never see a half-replaced table.

Today `CreateDbfTable` handles replacement itself. It writes the header to `path + ".new"` and, if there are memo fields, the memo to a `.new` beside the `.dbt`/`.fpt` name. It then unlinks any old `.dbt`, `.fpt`, `.mdx` and `.cdx` found by `FindFileInFolder`, plus an existing table file whose name differs from `path` only as found in the folder. After that it renames the table into place, and then the memo. The deletions happen before either rename. So if the table rename fails, the old table is left without its memo and indexes. If the memo rename fails, the new table points at a memo that is not there, and the "Cannot create the memo file" error arrives after the damage is done. Wrapping more of this in try/catch cannot fix it, because an unlinked companion cannot be brought back.

Going by the comment being written here, the caller creates the files in a fresh folder and moves the whole set into place. That lets the creator just write `path` and the memo path directly, with `File::create`, the header plus `0x1A`, `sync`, and `DbfMemo::create`. The temp names, the unlinks and `<unistd.h>` all go. The Paradox and ASCII creators get the same simplification, so the swap logic lives in one place. The caller now owns removing stale memos and indexes and case-variant table names, and that still needs a look. If memo creation throws after the table file is written, the leftover sits in the scratch folder for the caller to discard.

Tests should use the fault-injection hooks on `Create` and `Write` to fail table creation and memo creation. In each case they should check that the previous table, its memo and its index files survive byte-for-byte, and that no `.new` files or partial files appear beside them.